The fake dialog service used by the tests keeps one list of every box it showed, each entry tagged "message" or "input" with its title. Nearly every test only wants the message box titles. Each one has to unpack or filter the records first, so the same loop is copied across files and the assertions are hard to read. Tests should be able to compare the titles of the message boxes directly, with input box titles kept apart for the few tests that care.

Right now FakeDialogs::message and FakeDialogs::input both append a Shown record (kind plus title) to one shown list, then call onShow with that record. The callers then loop over shown to pull the titles out. The counting-window test copies titles into a boxes list, the load-error test reads .title, and the real-program helper builds a string with "?" marking input boxes. The kind field mostly exists so it can be filtered away again. I'll split the record into two QStringLists: shown for message titles and asked for input titles. Callers can then QTEST or QCOMPARE shown as it is.

onShow receives the record, but the callers I know of probably ignore the argument, like the lambda taking auto &. I'll make it a plain std::function<void()>, and every lambda assigned to it has to drop its parameter. Tests that relied on message and input boxes being interleaved in one order lose that order. The click helper in the real-program tests should return the message titles as a QStringList. The okAnswers and inputAnswers queues keep working as they do now.